The filesystem object backend and the filesystem block backend each carry their own copy of the code that walks a two-level store folder (first-level folder named by the id's first two digits, files named by the rest). The copies should become one shared walk, so that fixes apply to both stores. Listing behaviour must stay the same: the same warnings, and stopping early when the caller asks. Ids also should no longer be cut to a fixed buffer size.

Today both backends define a ForeachData that holds a prefix and a stopped flag, plus a pair of foreach_first_level and foreach_second_level callbacks for traverse_directory. The first level builds the subfolder path, records entry->name as the prefix and walks the subfolder. It warns "Failed to open object dir %s." or "Failed to open block dir %s." when the subfolder can't be listed, and stops the outer walk once stopped is set. The second level joins the prefix and the name with snprintf into a 128-byte buffer, so a longer id would be silently truncated. It then calls the store's process callback. The two copies differ only in that word and the callback type.

I'll put one walker next to traverse_directory. It takes a callback that receives just the joined id and a user_data pointer, plus a `what` string so the existing warnings keep their wording. Making it generic over the two process types would push store_id and version into code that has no need for them. The id-only callback keeps the walker ignorant of stores. Each backend then only has a thin adapter. The id is built as a std::string. The prefix points at entry->name, which is fine because the inner walk finishes inside the outer callback. The walker returns -1 when the top folder can't be listed, or when path or func is NULL. Both callers check is_dir first and still return 0 regardless. Tests should cover correctly joined ids, an early FALSE halting the walk across first-level folders, an unreadable subfolder being warned about and skipped, and ids longer than 128 bytes arriving whole.